When the summary screen refuses a result, the warning text is always Japanese, even when the app runs in English. This happens when the condensate exceeds the tube inflow or an outlet flow comes out negative. English users get a message they cannot read at exactly the point where they need to fix their inputs. These refusal messages should follow the app's selected language, in both the SI and old-unit variants. The Japanese wording should stay unchanged.

Right now `fillSummaryScreen` picks between `T::kTooLargeSi`/`T::kTooLarge` and `T::kInletShortSi`/`T::kInletShort` based only on `mode.si`. Those are fixed Japanese string constants in the summary texts header, so the choice of language never reaches this path. These refusal texts are used in three places: the tube-condensate check (`r.Wc > tubeFlow`), the negative tube outlet flow check, and the negative shell outlet flow check. Other screens are being moved onto per-language text tables looked up from `app.language`, such as the field-range and form-5 texts. I'll follow that pattern instead of branching on language inline at each call site.

The four strings become a struct with a Japanese instance and an English one defined elsewhere. A lookup keyed by `Language` returns the right instance, and I fetch it once at the top of `fillSummaryScreen`. The SI vs old-unit choice stays exactly as it is; only the source of the text changes. The English instance still has to be defined in the English texts source, and I should check that nothing else still refers to the old `k*` names. A test should force each refusal in both languages and both unit modes. In English it should get the English text, and in Japanese it should get the existing strings byte-for-byte, leading spaces and marks included. The refusal conditions themselves should stay as they are.